The proportional-resize calculation and the code around it still use German parameter and local names (startBreite, startHoehe, neuerWert, geaendert, andere, plus breite/hoehe/neu in tests, the comparison tool and the benchmark). The comments and the rest of the code are in English, so readers have to translate while following the arithmetic. Give these names English equivalents everywhere they appear. AndererWert keeps its name and behaviour, so callers are unaffected.

AndererWert picks the changed side and the other side by index: 1 means width, anything else means height. It returns 0 if any of them is zero and works out the sign separately. Then it divides and multiplies magnitudes in extended precision, with a rounding step through double. The arithmetic is fine. The problem is that the parameters and locals are German, while the step comments describe the same computation in English. I will rename startBreite, startHoehe and neuerWert to startWidth, startHeight and newValue, and geaendert and andere to changed and other. I will rename only identifiers. The function name AndererWert stays, because callers, the test fixture names and the x87 reference all refer to it, and renaming it would be a separate, wider change.

Parameter names in a declaration don't have to match the definition, but I'll update the header anyway so the documentation reads the same. The x87 reference uses the same names, so it gets the same rename. So do the Row and Input structs in the tests and benchmark, their PrintTo output, the random-comparison loops and the standalone mismatch tool. One detail: the distribution variable neu becomes newValue, while the struct field of the same name sits beside it. That is legal, but I'll check that nothing shadows anything inside the lambdas. No behaviour changes. The existing row table and the x87 agreement tests should still pass without edits to any expected value, and that confirms the rename is purely textual.